The shared Win32 helpers for UTF-8/UTF-16 text conversion and kernel handle ownership live under the same `win32` include folder as the application's own window code. It is unclear which pieces are shared utilities and which belong to the app. The helpers should sit in their own clearly named common area, with every caller referring to them there explicitly.

Today this launcher includes "win32/Text.h" and calls `Utf8ToWide` and `UniqueKernelHandle` unqualified. That works because they are reachable from inside `tidewell::win32`. The same pattern runs through the file helpers, text files, tray icon, input box and application window. Those helpers are moving into a separate `win32common` location and namespace, so each use here has to name them as `win32common::Utf8ToWide` and `win32common::UniqueKernelHandle`. That covers the command line in `Start`, the title in `ActivateWindow`, the thread handle held locally in `Start`, and the process handles kept in `running_`. Plain using-declarations would keep the call sites short, but they would hide where the helpers come from, and that is the confusion I want to remove.

The header that declares `running_` needs the same new include and qualification, or the map type won't match. Behaviour should not change. An empty wide command line still returns `std::nullopt`, and handles still close when their owners go away. Probably no new test is needed. The existing tests for starting a task and activating a window by a non-ASCII title should still build and pass. I still need to check for any leftover "win32/Text.h" or "win32/Handles.h" includes elsewhere.